Two input problems make the program feel unresponsive under a window manager. When a game window is not yet active, the first mouse click on it is lost, because the window manager's focus change swallows it. The user has to click twice, unlike on the classic desktop where the first click acts. Likewise, when a message box pops up, a key pressed before the window manager has moved focus to the box is ignored, so the box does not answer. Both the click and the early key should register.

There are two separate symptoms, and both come from timing between our events and the window manager's focus handling. In the constructor of LiveBackend I already set several SDL hints before SDL_Init: framebuffer acceleration off, and no signal handlers because CatchTerminationSignals owns those. No hint touches mouse focus. So SDL keeps its default, which drops a button press that arrives together with the window gaining focus. On the classic desktop that first click would have counted, and programs written for it expect it to.

The fix for the click is one more hint, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1", placed with the others before SDL_Init so it applies from the first window. I prefer this to synthesising a click from the focus-gained event. SDL already knows which press came with the focus change, and faking one would mean guessing its coordinates and button.

The second symptom is in ShowMessageBox. Its event loop only hands an SDL_KEYDOWN to box.AnswerForKey when e.key.windowID equals boxId. If the user types right after the box appears, the key event is still tagged with the game window that had focus, so it is ignored. The box is modal for the whole program: while the loop runs, nothing else consumes keys. So I drop the window check and answer from any key-down. The order of the branches matters. IsFullscreenKey is tested first, so F11 and Alt+Enter still do nothing in the box and never reach AnswerForKey. The mouse branch stays as it is: a press on a window other than the box still raises the box with SDL_RaiseWindow rather than answering it. A key-down with a key that AnswerForKey does not map should probably leave the answer unchanged, as it does now for keys typed in the box; I should confirm that.

While in the file I also tidy the include block so csignal sorts with the other standard headers, and rewrap a couple of lines that run long, in Present and IsFullscreenKey. Matching wraps in other files are formatting only and change no behaviour.

Testing this needs a live display, so it is mostly manual. With a window unfocused, a single click on a control should act. With a box just opened and focus still on the game window, Enter or a mapped letter should close it with the right answer. F11 while the box is open must still not toggle fullscreen.